The list the user picks from is a list of bands, yet the settings still call it `models`, and so does the type behind it. The mismatch makes the code harder to follow wherever the list is loaded, saved or shown. Refer to it as bands everywhere, including the settings struct and its load and save routines. Nothing should change in what myini.ini holds or in how the program behaves.

Today `loadSettings` reads `listcount` from the list section and caps it at `MaxModelCount - 1`. It then appends one string per `modelKey(index)` into `settings.models`, with `FactoryBand` as the default, and sets `currentModel` to -1 when `listnow` falls outside that list. `saveSettings` does the reverse: it writes `listnow`, then `listcount` as the size minus one, then each entry. The contents are bands, so I rename the field in `AppSettings` to `bands` and update these two routines. The INI keys (`listcount`, `listnow`, and whatever `modelKey` produces) stay as they are, so existing settings files still load. `currentModel` and `modelKey` keep their names in this pass. I could rename them too, but that would touch the key helper and the main window's slots, which goes further than needed.

The same rename runs through the rest of the project. The list type and its header become `BandList`, and the command-line runners, the golden test workspace and `MainWindow` use it. There, `applyStoredSettings` and `writeSettings` move to `settings.bands`. Any other reader of `AppSettings::models` probably needs a look as well. The behaviour to pin down is a round trip: save a list that contains duplicates with some current index, load it back, and the list, the index and the out-of-range fallback to -1 all come out unchanged. The existing golden outputs should stay identical.